RunOnMain hands each piece of work to the main loop and blocks until it finishes. That happens three times per mail, and every hand-over builds a mutex and a condition variable and takes them in turn. The hand-over should be cheaper. It must keep its behaviour: a stop before the loop starts the work abandons it, and work already running is still waited for.

Today RunOnMain allocates a State holding a mutex, a condition_variable_any and three flags. The posted lambda locks to check abandoned and set started, then locks again to set done before notify_all. The caller waits on the cv with the stop token, and after a stop it either marks the work abandoned or waits again. All the information fits in one word with four phases: kQueued, kRunning, kDone and kAbandoned. The lambda claims the word with a compare_exchange from kQueued to kRunning. A stop_callback does a compare_exchange from kQueued to kAbandoned, so only one of the two can win.

I considered std::atomic::wait. The other side always takes a while, so its spinning and yielding would be wasted. Instead I'll add WaitWhileEqual and WakeAll to the platform header, as thin wrappers over a private futex wait and a wake of INT_MAX waiters. The waiter has to re-check in a loop, because a futex wait can return spuriously. The word also moves from kQueued to kRunning without a wake, which is fine: the caller keeps waiting while the phase is kRunning. The stop_callback can run on the stopping thread, or inline if a stop was already requested, so it must only flip the word and wake. The callback's destructor blocks while the callback is executing, so s is still alive when it runs.

While I'm at it, WorkerPool::Run should drop its lock before notify_one, so the thread it wakes doesn't immediately block on mu_.

Tests should cover three cases: a stop while the work is still queued returns false and fn never runs; a stop while fn is running waits for it and returns true; an exception thrown in fn is rethrown to the caller.